Tooltip skins saved by the editor do not show as designed in the tooltip plug-in. When a font has no bold, italic or underline, the editor leaves its effect key out, so the plug-in keeps the style of the skin shown before. The editor also writes only its own "Coloring" key, which the plug-in never reads. And re-saving an untouched skin rewrites the file's "Coloring" line from the editor's current choice. Saved skins should fully state a plain font style and the colouring choice in a form the plug-in reads, and an untouched file's own lines should stay as they are.

Today `WrittenKeys` builds each font's effect key with a written flag of `!effect.isEmpty()`. A font with no bold, italic or underline therefore gets no `-effect` line. When a loaded file had one, the write path deletes it. The plug-in treats a missing key as "no change", so the previous skin's style carries over. The fix is to always write the key and to write "0" when there is no style, since the plug-in takes that as a reset. I prefer this to writing an empty value: "0" is what the plug-in is known to reset on, and an empty value might be read as missing.

Colouring has two problems. The editor's "Coloring" key in [Other] is never read back by the loader, which is why `Coloring()` stays false after loading a file with "Coloring=True". The plug-in reads a different key, "Enable-coloring". For a new skin, `WriteNewSkinKeys` should write "Enable-coloring" after the usual keys, as "TRUE" or "FALSE" in upper case, next to the editor's own "Coloring=False" or "True". I will keep "Coloring" so files the editor wrote before stay readable as they were.

For a loaded skin, `WriteLoadedSkinKeys` currently replaces an existing "Coloring" line whenever its bool disagrees with `FColoring`. Because `FColoring` is never loaded, any file with "Coloring=True" is silently turned to False on re-save. The CLI resave test even has to make an exception for this. I will make the existing line follow the same rule as every other key and be replaced only when the key changed against the loaded snapshot. That snapshot is the `before` entry, and the comparison covers both the value and the written flag. "Enable-coloring" for a loaded skin should probably follow the same logic further down that function: it is left absent when the user has not touched colouring, and written once they have. That part still needs a look to confirm it matches.

Edge cases come from the snapshot comparison. Suppose a file is loaded with "Coloring=True", the user switches colouring on, then off again. The value is then back to the loaded False, `changed` is false, and the file's "True" line stays. That is odd on its face, but it is consistent with "untouched keys keep the file's text". Switching colouring on once does write "True" over the loaded line, and the result matches the file's text anyway. For effects, a loaded file whose font had a style that the user clears now gets "0" instead of losing the key. This matters so the plug-in really resets.

Other places must agree. The CLI resave test can now expect the file's lines unchanged, with no Coloring exception. The model test of a new manager's full key order must include each slot's "-effect=0" after its size. It must also include "Enable-coloring=FALSE" as the last line after "Coloring=False". The effects table's all-false case becomes "0" instead of absent. The older-file test must expect "Title-effect" to read "0" rather than be gone, while still reloading as not bold.

The coloring test should pin down the sequence. It loads "Coloring=True", and `Coloring()` still reports false. A save keeps "True" and has no "Enable-coloring". After `SetColoring(true)`, saves give "True" and "TRUE". After `SetColoring(false)`, the line is "True" again, with a message explaining that it is the loaded choice. Each save goes to a fresh file name so the saves do not interfere with each other.